When the simulated panel hangs up in the middle of a bulk read, nothing confirms that the link notices the hang-up at once. It could still be waiting for a read time-out, which makes a dropped cable look like a silent device and delays recovery. A hang-up should raise the port-lost notice right away, while a plain time-out should not, and the failure tests should check both.

The failures test drives the simulator with either "--silent-after 50" or "--hangup-after 30". For each it checks only that ReadAllFromDevice returns TransferResult::LinkLost, that failedFrame matches, that the timeout message is shown, and that the link ends up disconnected. Both cases therefore end the same way, and the test cannot tell a hang-up caught when the port closes from one caught only when the read times out. The missing check is whether SerialPort::portLost fired. To add it I'll give failures_data a new int column holding the expected portLost count: 0 for the silent case and 1 for the hang-up. In the test body I'll attach a QSignalSpy to panel.link.port() before the read and compare its count afterward. Comparing against an exact count rather than "at least one" also catches the signal firing twice.

The hang-up case still expects TimeoutText, so the message the user sees stays the same. Only how fast the loss is detected changes. The SerialPort code probably needs a look to make sure portLost is emitted when the device closes its end during a read. In the related message-box test, the port should vanish while the modal box is up, so a port lost at that point gets exercised as well.